Finding the points, lines and trains that meet a given area of the map means walking every list in full. On large maps this makes drawing and hit-testing slow. The map should be able to answer "what lies in this box?" quickly, in list order, since that is the order of drawing and hit-testing. The answers must stay correct through edits, rollbacks, undo and redo. They must also be correct after a file is read into the map.

Today TTrainStructureSV owns every object in its lists, and every edit goes through Apply, whether it is a plain change, a recorded edit, a rollback, an undo or a redo. The only exception is the file reader, which writes fields directly while it fills a new map. So Apply is the single place that can keep a spatial index current. I'll make the index lazily, on the first call of SpatialIndex(), and hold it in a mutable unique_ptr so a const map can still build it. That way maps that are never queried pay nothing.

Apply tells the index before a change, so the index can take out what the change moves, and after it, so the index can file things again. If the index reports that it can no longer keep up, because its keys ran out or the map outgrew its grid, the map simply drops it, and the next call rebuilds it. This is simpler than repairing the index in place. The reader's direct writes bypass Apply, so ReadMap must call DropSpatialIndex first.

The header only forward-declares TSpatialIndex. Because of that, the default constructor must move into the .cpp, where the type is complete, as the destructor already is; this probably applies to the constructor too.

The random-editing test should compare the live index against a freshly built one over a set of boxes at every step and every undo/redo level. That set should include a box that only trains reach and one that is a single place.